Valve switching does not actually happen during a recording unless the front end supplies it itself, and the command-line recorder supplies none. The schedule, the sample and reference keys, direct switching to devices 1–8, the extra time added with Return and the "Next reference in" read-out should all work the same way in every front end. The valve selections should go out over the A-D device's serial line when one is open, and front ends should hear about each switch. The command-line tool should be able to print switches when asked for verbose output.

Today ChartLoop passes every valve-switching duty to ChartHooks. Each pass calls `switchingTimers` when `SwitchingMode > 0`. The '+' and '-' keys call `keyboardSample` and `keyboardReference`, then add a device-switch marker when `kPrefMarkerAtDeviceSwitch` is set. Option or toolbar digits 1–8 call `directSwitch`, and 'N' calls `timeToNextReference`. The base class leaves all of these empty. The command-line recorder uses a plain `ChartHooks`, so a recording there never switches a valve, and any front end that wants switching has to rebuild the schedule logic itself. `AddSomeTIME` has the same problem: it pushes `RefOnTime` forward and then calls `hooks.keyboardSample`, which does nothing by default.

I want the loop to own switching. It gets a `LoopSwitchEffects` member built from the program, the platform and the hooks, plus a `setSwitchPort` that RecordingRun can forward. Both RunDriver and the CLI hand it the open device's port. With no port nothing is sent, and the schedule still runs. The schedule and key routines (`switchingPass`, `sampleKey`, `referenceKey`, `DIRECTSWITCH`, `SWITCHTOSAMPLE`, `SWITCHTOREFERENCE`, `startSwitchingSchedule`) work on the program and that effects object. After each one except `startSwitchingSchedule` I call `reportSwitch` with the current tick. I expect it to tell the front end through `deviceSwitched` only when a switch really happened, so the hook surface shrinks to notifications: `deviceSwitched`, `showReferenceTime`, `closeReferenceTime` and `switchDeviceSilent`. I could have kept the old hooks and implemented them in both the Qt and CLI front ends. That would duplicate the schedule in two places and leave any third front end silent again. The markers that the loop added after '+' and '-' no longer sit in the loop, so I still need to check that `sampleKey` and `referenceKey` insert them under the same preference.

At `begin()` I clear the read-out deadline. If `SwitchingMode != 0`, every recording opens on the reference, and that switch is reported at `TimeAtStart`. I then call `startSwitchingSchedule` with times starting 5 ticks later and a 59.999 argument. That call is unconditional, so I should check that it behaves when switching is off.

For 'N', `TimeNextREF` gets the tick count and returns optional text. When there is text, the front end shows it and I record a closing time: 120 ticks with continuous scanning, otherwise 60. `pass()` closes the read-out once `timeNow` reaches that time. Note that the Qt comment speaks only of 60 ticks. I also clear `ControlStripClicked` there. For Return, `AddSomeTIME` now only moves `RefOnTime`, through `ticksFromFloat` rather than truncation. The loop itself switches to the sample for modes 3, 4, 7, 8 and 9, and only when the 30-tick guard on `NextTimeMoreCASEs` lets the extension through.

The Qt front end needs a small white 16-point read-out window that it can close, and it should put a silent-device message in the status bar. The CLI gets a hooks class that prints each switch with `--verbose`, giving seconds since the start, the device and R or S, and sends silent-device messages to stderr.

Tests should pin down several things. With a nonzero mode, `begin()` reports a reference switch at `TimeAtStart`. With mode 0 it reports nothing. Scheduled switches get reported from `pass()`. Option-digit keys reach `deviceSwitched` with the right `DeviceInUse`. Return in modes 3/4/7/8/9 both extends `RefOnTime` and switches to the sample. The read-out closes after 60 or 120 ticks depending on the preference. With no port set, switching still updates state and sends nothing.